Stopping an owl kills whatever process currently holds the pid in its record, even when that pid has been reused by an unrelated program since the record was written. The goal is for stop to leave alone any process that started after the owl's record, judged by its start time. On Windows, stop should still end the owl's process at once, and any failure should stay silent, as it does today.

Today stop_one and stop_all read the pid from each perch's record and call terminate_process on it. stop_all does this twice, with a pause between. Nothing checks that the process behind the pid is still the owl, so a pid that was reused after the owl exited gets killed. The record carries a `started` time, and the OS can report when a process was created. Comparing the two is enough: if the process started later than the record allows, with some slack, it is not the owl.

On Windows I give this file a helper that turns GetProcessTimes' creation FILETIME into whole Unix seconds, rounded down. FILETIME counts 100-nanosecond ticks from 1601, so I divide by ten million and subtract the 1601-to-1970 offset. process_start_time exposes that helper. end_process opens one handle with both PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, checks the creation time through that handle, and terminates through it too. A handle pins the process, so the pid cannot be reused between the check and the kill. Separate calls to process_start_time and terminate_process would leave that gap.

If the creation time cannot be read, the check is skipped and the process is ended anyway, which is how things worked before. Windows has no signal that a console-less owl would receive, so Ask and Force both mean TerminateProcess here, and grace is ignored. The result of TerminateProcess is discarded, because a process that is already exiting simply fails the call. Tests should cover three things: a process that started after started_by survives, one that started at or before started_by is ended, and a missing start time still allows the kill.